The header filter in the main window ignores letter case for tag names but not for values. Typing a patient name in upper case finds nothing, even though the same name is shown in the list. Values should match in any letter case, including letters outside A to Z, such as accented or Greek ones.

The window test currently pins the opposite: filtering on "DOE^JANE" is expected to list nothing, while "19700101" matches the date of birth as stored. The filter probably compares values raw, or lowers them with the ASCII-only ToLowerAscii helper. That helper folds only A to Z, so a name like Müller would still miss if I just applied ASCII lowering to values. I'd rather fold both sides with the shared FoldCase, which keeps the fast path for plain ASCII and uses Qt's case folding otherwise. That also keeps the filter consistent with how the builder now merges patient spellings with SamePatient.

For the test, I take the patient name of the series at index 1 from the catalogue instead of hard-coding a name. I upper-case it with QString::toUpper and expect only row 0x0010,0x0010 to be listed. I stream the name into the failure message. The blank-filter and tag-name checks around it should keep passing unchanged.